A background info entry can give a layer rect whose corners fall outside the picture. GetLayerRect still returns it as valid, and callers then work with areas the picture does not have. Such a rect should be refused like a missing entry, with out left untouched.

Today GetLayerRect fails with E_FAIL only when the layer entry or its long-array "rect" is missing. Any coordinates that are present are passed through to the caller unchecked. Picture loaders in other files are being tightened to reject sizes the data cannot back, and a layer rect that reaches past the picture is the same kind of bad data. I am handling it in one place, GetLayerRect, instead of making every caller clip. It keeps the existing contract: E_FAIL, out untouched. I am updating the header comment to say so.

To check the corners I need the picture's extent. The class keeps a rect member, but I am adding a private CellCount() helper that returns int32_t, and the bounds check probably relies on it. I still need to look at how rect and the pattern cells relate before settling the exact comparison, for example whether the right and bottom edges are exclusive. Tests should cover a rect exactly on the picture's edges, one corner a single unit past them, negative coordinates, and a missing "rect" entry. Each should pin that out stays unchanged when E_FAIL is returned.